Several test fixtures that drive the communication engine over a real line to the simulator (the log-of-discovery tests, the node discovery tests and the parameter page tests) each repeat the same setup. Each starts the simulated bus, maps port 0 to its device path, builds the engine on a POSIX serial port with a system clock, and carries its own pump loop. Three copies can drift apart, and a fourth test would need a fourth. I want this common setup written once and shared, with each fixture keeping only what is specific to it.

Today each fixture derives straight from the gtest base. Its SetUp calls SimBus::Start and asserts that a bus came back, then sets port 0 of the PortMap to bus->DevicePath() and builds a CCommEngine from settings, ports, ui, a new PosixSerialPort and the clock. Each also declares its own bus, ScriptedUi, SharedCommSettings, PortMap, SystemClock and engine members, and its own Pump(). This fixture gets the same treatment as the other two. It derives from a shared base fixture, calls the base SetUp first, and keeps only its own parts: the nodes, the monitor rows, the selection, the progress dialog and its owner, the NodeCommands, the frame log hook and the log file.

A shared base fixture suits this better than a free helper function. The members that must outlive SetUp (the bus, ui, settings, engine) have to live somewhere, and members declared later here, such as the progress dialog built from ui.progressWindow() and FrameLog built on ui, need ui constructed before them. Base-class members are constructed first, so that order still holds. One catch is that an ASSERT that fails inside the base SetUp only returns from that function. So after calling it I check HasFatalFailure() and return, and do not go on to dereference a null engine.

The Pump loops are not quite the same. The page fixture ran ui.RunPosted() once before the RunOnePass loop, while the two discovery fixtures did not. The shared Pump has to serve all three. I need to check that a leading RunPosted, if the shared Pump keeps one, leaves the discovery tests' progress texts and their order unchanged. The existing tests passing unchanged is the thing to pin down.